Loading a saved game currently relies on its own hand-written teardown and rebuild of the scene: freeing layer, overlay, rule and weather masks, stopping a movie, reloading every picture the save names, and cancelling layer moves. Game reset, game shutdown, the frame loop, timer shifting and script abort each carry their own near-copies of the same scene bookkeeping, and these copies already differ in small ways. I want scene state owned in one place, so loading a save asks the scene to release, reload and settle itself, with every current behaviour of a load kept exactly as it is.

Today the load path reaches deep into scene globals. ReleaseScene stops a running movie and frees its slot, frees the small-screen and sprite-overlay masks, frees each layer's mask, zoom mask and animation, frees the rule mask, frees SLOT_CUTIN only when gOverlayPic.shown is set, frees the overlay picture mask and the fil, and then the region table and face. LoadNamedMask, ReloadLayers, ReloadPictures and ReloadSpriteOverlays are all local here, and LoadGame zeroes gScene.movesRunning and each layer's fade, moving, dx, dy, from and moveMs by hand. ResetGame, ReleaseGame, UpdateFrame, ShiftTimers and AbortCalledScript each poke the same fields in their own way, so one change to the scene's holdings has to be mirrored in half a dozen places.

The copies are not identical, which is why I cannot just call one shared free routine. On load, the cutin slot is freed only if the overlay picture is shown, zoom masks are freed, and anmInUse is left alone because ReloadLayers reads it to decide what to reload. Reset frees SLOT_CUTIN unconditionally, does not touch zoom masks, and clears anmInUse. So the shared teardown in the scene-state module takes a mode, and the load path calls ReleaseScenePictures(SCENE_TEARDOWN_LOAD). The region table and the face are not scene pictures in that sense, so FreeRegionTbl and FreeFace stay in ReleaseScene here.

For the reload side I am moving the per-picture work into the scene module as ReloadRuleMask, ReloadSmallScreen, ReloadOverlayPic and ReloadFil, keeping ReloadFace where it is, and chaining them with && in the existing order: rule mask, small screen, overlay picture, face, fil. Short-circuiting keeps the current early return on the first failure. ReloadSpriteOverlays is still called by LoadGame, so it moves to the scene module along with LoadNamedMask; ReloadLayers probably goes the same way, and I need to check its call site in LoadGame still resolves through the new header. Layer-move cancellation becomes CancelLayerMoves, which must clear exactly movesRunning plus the six per-layer fields and nothing more.

The subtle behaviours I must carry over: the rule mask copies its name before the record is cleared, since LoadRuleMask is fed that copy; the small screen's mask is optional, so a missing mask leaves the width and height untouched without failing the load, while a missing picture does fail; ReloadLayers snapshots every animation part position before loading and restores it afterwards, pushes running tracks back to cur 0 with a start of now plus ANM_RESTART_DELAY_MS, marks zoomDirty on zoomed layers, and only loads a mask and creates the sprite mask slot for layers above 0. A movie playing at load time must still be closed and its slot freed.

The other callers are changing in step: InitGame and ReleaseGame go through one init and one release, ResetGame loses its inline teardown, UpdateFrame uses EndMovie and InvalidateShownZooms, ShiftTimers uses ShiftSceneClocks, ScriptBusy uses IsSceneAnimating, and AbortCalledScript uses StopSceneMotion. The old ReleaseSceneState in the layers code, which freed layer, zoom and rule masks plus the rule alpha, is replaced there by the zoom and menu-background helpers, so the new ReleaseSceneState has to cover the rule alpha too, which I still need to check.

Tests should load a save over a scene with a playing movie, a shown overlay picture, animated layers, a small screen with and without a mask, sprite overlays and an active fil, then check the freed slots, that layer moves are cancelled, animation positions survive, and that a missing rule mask or fil file makes the load fail as before. A parallel check on reset should confirm its distinct teardown, including the unconditional cutin free, is untouched.